The responder that writes a document's description when it is saved is not complete. Its class declaration does not account for the code that builds the whole description, for several operations the responder offers outside the save path (the save-XML option, spread pasteboard bounds, the before/after close-document signals), or for the state they share. The plugin's list that keeps interface factories from being dead-stripped also does not reference the responder's factory. The responder should build, link and be present at run time with every one of its parts, so that saves produce the description.

The header describes the responder by facet. The main .cpp holds construction, signals and the guard. Separate files hold the layout part (ExtractXMLData), the envelope and metadata part, and storage in the document's XMP. The section comment puts the method that builds the whole description (previews, PDF rendition, metadata part, layout part, envelope) under the metadata facet. I want the whole build, WriteToStream, in its own file. The header's facet list and that section comment have to say so, or the next reader will look for it in the wrong place.

Several members the responder needs are not declared. IsSaveXML reads option 1 of the persistent options and writes "true" when it is empty. GetSpreadPBBounds appends each spread's pasteboard bounds and returns 1 when there is no document or spread list, else 0. BeforeCloseDocSignal records the path and file node of the closing document. AfterCloseDocSignal writes the text kept for that document, if there is any, and forgets it. The state behind them is a per-file-node map of texts, the closing document's path, name and handle, and the layout-model instance that the layout walk of a save runs through. I am making these class statics, not file-local variables, because the facets live in different translation units and all of them probably need the same objects. That means one .cpp must define each static, and I still need to check that none is defined twice. The declarations pull in <map>, K2Vector.h and the layout model header.

As far as I can see nothing fills the map today, so AfterCloseDocSignal should find no entry and write nothing. I will document that in the header rather than hide it, and I should also check whether Before and After can run for different documents.

The responder's factory has to be referenced in DontDeadStrip alongside the others, or the linker may drop it and saves silently skip the description. Tests should cover these points. The plugin links. GetSpreadPBBounds returns 1 for a null document and 0 with bounds for a real one. IsSaveXML leaves "true" stored when option 1 starts out empty. A close with no kept text writes nothing.